Claiming from the received-message queue always takes the first unheld message, even when that message alone has more rows than the row cap allows. Some callers need a claim that stays strictly within the cap and may come back empty. Existing callers should keep today's behaviour.

Today `TReceivedMsgQueue::Claim` walks the entries in arrival order and skips those already held. It adds each entry's `Rows` to a running total and stops once the total passes `maxRows`, but only when something is already held. So the first unheld message is always taken, however many rows it has. That keeps one run from stalling on a large message, but a caller has no way to ask for a strict cap. I am adding a `firstOfMoreRows` parameter, defaulting to true, so current callers and the `TClaim` wrapper in the client behave as before. The break becomes: rows exceed `maxRows` and either something is held or `firstOfMoreRows` is false.

This is a parameter rather than a second method because the loop is the same, and the header comment needs updating to match. Tests should cover three cases. With the flag false and an oversized first message, the result is empty and nothing is marked held. With the default, the oversized first message is still taken. With the flag false, a run of small messages still fills up to the cap exactly.